Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some continuation lines are over-indented or too long. Bring the files back in line with the formatter so that a formatting check passes and later diffs carry no layout noise.

In the example test, the include of "document/document.h" sits after the gif headers, so the alphabetical sort is broken. In buildExample, the third argument to doc.setCell is indented far past the opening parenthesis. Both are layout problems and nothing more. The same kind of drift probably exists elsewhere: an include order in the CLI commands file, an overlong registrar entry for "undo", and overlong EXPECT_TRUE lines in the hostile-file test. The fix is to run the project's formatter, or reformat to its rules, rather than hand-pick a style for each file.

No behavior changes. The include order only matters if some header depends on another being included first, so the build should confirm there is no such hidden dependency. This test compares saved bytes against a committed example file, so that comparison must still pass unchanged. That shows the reformat touched nothing but whitespace and ordering.